The checklist functions that add or delete rows take the database connection as const, though they write to it and some open transactions on it. The signature should make clear that these calls change the database, so readers and callers can tell writers from pure readers.

Right now addChecklist, addTask, deleteChecklist and deleteTask all take a const CDBConnection&. deleteChecklist opens a DbTransaction on it and commits, and deleteTask runs a DELETE through db.exec. So the const promises nothing useful and hides which calls mutate state. The same mismatch exists elsewhere: writeTaskCell, the budget add and delete functions, UpdateMasterBudget, UpdateActual, and the Unload methods of CTables and CGuests. I plan to make every writer take a non-const reference. Readers such as checkCategoryName, categoryTotals and the Load methods stay const.

The other option is to keep const everywhere and let the connection's internals be mutable. That keeps the signatures uniform, but it blurs exactly the line I want to draw. The header declarations and their definitions have to change together. Callers that hold only a const connection will probably stop compiling, and each one needs a look. A test only needs to pin down behaviour: add, duplicate rejection and an all-or-nothing checklist delete work exactly as before.